The set of operation codes, such as ENCR, LENC, SIGN, PACK and EXEC, and what each one implies is spelled out separately in several places. The service's rule dispatcher, its search-failure text, the rule editor's steps and the rule summary texts each keep their own lists and string comparisons. These lists can drift apart, and adding an operation means finding every one of them. I want one shared description of the operations that all of these places read from. The service dispatcher should stay behaviourally identical. A forgotten operation should be caught at build time, not discovered at run time.

Today the dispatcher keeps a private table, kOperations, of OperationEntry records. Each record holds the four-letter code as a wide string, a needsCertificates flag and a lambda that calls the operation's function. DispatchRule walks that table comparing the rule's operation string against each code. On a match it builds RecipientCertificates from the rule's context, runs FindRecipients if the flag is set, and calls the lambda. Nothing matching means a return of 0. SearchFailureFormat separately compares the operation to the literal "LENC" to pick its journal text.

The same knowledge lives elsewhere in its own form. The editor has integer groups built from kOp constants, with recipient operations ENCR, LENC and SGEN, and signer operations CHCK, CHKX, DCHK, RESG and DCCX. The rule summary code compares strings and lists codes inline. The configuration reader hard-codes ARCH/UNAR and RESG. The dispatcher's needsCertificates column duplicates the editor's recipient group, and nothing ties them together. That is the real defect: a new operation, or a changed property, has to be repeated by hand in each list.

Those other places are moving to a shared operation catalogue in common: an Operation enum plus OperationTraits carrying searchesRecipients, checksSigners, choosesMode, the archive use and so on, with FindOperation and IsOperation for lookup by code. Here I resolve the rule's code through FindOperation and take the recipient-search decision from searchesRecipients instead of a local flag. I want searchesRecipients set for exactly ENCR, LENC and SGEN, the same three the old table marked; the catalogue entries still need a check on that. SearchFailureFormat becomes IsOperation(operation, Operation::kLenc).

The obvious alternative is to put the call itself into the catalogue as a function pointer, the way the old table did. I keep it out. The catalogue is shared with the editor and configuration code, and those probably should not link against the service's encryption, signing and packing functions. Instead I write a local CallOperation that switches on the Operation enum with one case per operation and no default. Leaving out the default is deliberate. An enum value added to the catalogue without a case then draws a switch-coverage warning, which gives the build-time check the old string table could not. After the switch I still return 0, so an out-of-range value behaves like the old no-match path.

The cases have to keep the old semantics exactly. Every operation except PACK, UNPK and EXEC works on its own ProfileRecord copy of d.profile, so its journal changes are dropped. Those three receive the worker's record directly, and PACK passes the address of the rule's packWaitStart. The flag arguments must survive unchanged: 0/1 for ENCR/LENC and DECR/LDEC, the two flags for SIGN, CDSG and DSIG, and the verify-file choice for CHCK versus CHKX. An unknown code still returns 0 without any search. RecipientCertificates is still built before the flag check, as before. One thing to confirm is that FindOperation matches codes the same way CString's operator== did, case-sensitively, so that differently cased codes do not suddenly start dispatching.

A test should run each catalogue code through DispatchRule and check that it reaches the intended function with the intended flags. It should check that recipients are searched only for ENCR, LENC and SGEN, and that a failed search returns FindRecipients' result without calling the operation. It should check that an unknown code returns 0. Finally, it should check that LENC alone gets the streaming wording in the search-failure journal text.